Models loaded with the compact option carry indexed batches: merged corners, an element buffer, and often no vertex array kept in memory. Preparing a shaded model builds its vertex arrays on the assumption that every batch holds independent triangles. It needs to turn such models away rather than produce wrong or empty shading data.

mqoPrepareShadedModel currently returns nullptr before allocating only when the model pointer is null. Otherwise it allocates an MqoShadedModel, and mqoMakeShadeBatches goes on to build vertex arrays per material batch with makeVertexArray. That path, like the rest of this file, treats a batch as a flat run of independent triangles drawn with glDrawArrays. A compact batch breaks that. Its vertices are shared and reached through indices, and once uploadIndices has made both buffers it frees the in-memory vertex and index arrays. Reading it as flat triangles would give the wrong geometry, or nothing at all.

Teaching the shade path to expand indices is more than this needs. I add a holdsCompactBatch check that walks every object through mqoShadeObject and returns true as soon as any batch has a nonzero indexCount. I guard against a null batches pointer. The early return comes before calloc, so nothing leaks. A test should pin down two things: a compact-loaded model yields nullptr here, and a plain model still prepares as before.